Loading a settings file today reads the whole file into memory, however large it is. A huge or unexpected file can make startup consume unbounded memory. Settings files should be refused once they pass a sensible size cap, with a clear "cannot read" message.

Today apply_settings_file checks that the path is a regular file. It then opens it with std::ifstream and streams the whole rdbuf into an ostringstream with no limit. Errors are reported through strerror(errno), which is not always meaningful after an iostream failure. There is also a gap between the status check and the open, so the file that gets opened may no longer be the regular file that was checked. The other readers in the project (list input, workbooks, input files) are moving to a shared bounded reader with per-purpose caps. I would rather use that same read_bounded_file with a settings-specific limit, kSettingsFileBytes, than add a size check here by hand.

The bounded read checks the file again at open and returns a failure string, which I prefix with "name: cannot read: ". The regular-file check stays in place for its clear message, and a comment explains why the check is repeated. The cerrno, cstring, fstream and sstream includes are no longer needed here. Tests should cover three cases: a file just under the cap loads, a file over it reports "cannot read", and a directory is still rejected.